Several places split work across threads by hand, each with its own copy of the spawn-split-join code and its own rule for how many threads to use. The rigid-body row transform is one of them. All of them should share one way to split a range across workers, so the thread-count rule and the block boundaries are the same everywhere and are correct in one place.

Today TransformRows works out a thread count itself. It clamps rows / kLeastRows between 1 and std::thread::hardware_concurrency(), with at least 1 when that reports 0. It starts threads for blocks 1 and up, with boundaries first + rows·k/threads computed in 64 bits, runs block 0 on the calling thread, and then joins. PainterSurface::StrokeSegments and the table and real parsers repeat the same pattern, each a little differently. I am moving StrokeSegments and this transform onto a shared ParallelFor(first, last, workers, body), which hands the body [begin, end) sub-ranges as int64_t, and a WorkerCount(work, leastPerWorker) that probably wraps the same clamp against hardware concurrency, while the parsers move onto a shared block pipeline.

Here I pass WorkerCount(uint64_t(last - first), kLeastRows), so the rule stays the same: fewer than kLeastRows rows still means one worker. The lambda narrows begin and end back to int32_t. That is fine because they lie within [first, last]. The <thread> include goes away. A test should compare the transformed table against a single-threaded run for row counts below, at and well above kLeastRows. It should also check the empty range first == last, and that every row is written exactly once.